Browsing history can only be built from the whole window context. That context hands it the full web browser control, and its menu command reaches it by looking the feature up on the main form. So the history feature depends on far more than it uses. It cannot be constructed or tested without a real browser window and page control.

It should take only what it needs: the window, the history store, the status line, the page's events and the guard for handlers. It also needs to hook itself up to the address box and the page. Its "History" command should act on the history feature directly and no longer on the form. This matches how the other window features are now being built.

Today the BrowsingHistory constructor takes a FeatureContext. From it, it pulls the window, the history store from context.platform, the status line, the guarded runner, and context.page, which is the whole WebBrowserControl. It uses the page only to connect to its TitleChange signal. Its command table builds a plain Command whose handler gets an frmWebBrowser and calls featureOf<BrowsingHistory>(w).showWindow(). So the feature knows about the form class and the full control. Wiring the completion popup, addressChosen, navigationTyped and the post-navigation record probably happens elsewhere, most likely in the form.

The neighbouring features are moving to a static make(WindowParts&) that picks the narrow pieces out of the window parts. ClearBrowsingData, BlockingControls and PageZoom all do this, with their constructors taking PageEvents, page-address functions and so on instead of a control reference, though BlockingControls still takes a const pointer to the control. I'll follow the same shape. The constructor will take the window, the HistoryStore, the StatusLine, the PageEvents, the guarded Runner and the Hooks. TitleChange comes from PageEvents, still run through guarded under the name "ctlWebBrowser_TitleChange". The trouble signal still feeds status.setTrouble with the "history" tag.

make() owns the wiring. It fills Hooks from parts.addressBox: favorites, open, and a clearData that runs "actClearBrowsingData" through parts.run. It attaches completion to the address combo box. It connects addressChosen to box.chosen and the box's navigationTyped to ours. It listens for NavigateComplete2 on the page events and calls navigationCompleted with parts.page.address() and parts.page.title(), wrapped in Failure::skip so a failing lookup does not break the signal chain. I could leave this wiring in the form, but then the form still has to know our slots, which defeats the point. Keeping it in make() also matches ClearBrowsingData connecting its own addressesForgotten.

Some things need care. The clearData lambda and the NavigateComplete2 lambda capture parts by reference, so WindowParts must outlive the feature. It probably does, since it belongs to the window, but that still needs a look. The NavigateComplete2 connection uses history as its context object, so it drops when the feature goes away. The commands() return type becomes Commands::Rows<BrowsingHistory> with a Row<BrowsingHistory> built by keys<BrowsingHistory>. The dispatcher that resolves the unit for a row must exist and agree. I also need to update the header, drop the webbrowsercontrol include in favour of pageevents and failure, and remove the old wiring from wherever the form did it.

A test should build BrowsingHistory with a fake HistoryStore, a PageEvents and a recording Runner, with no browser control. It should check that a TitleChange emission reaches titleChanged through the guard under the expected name. It should check that a store trouble line lands on the status line tagged "history". Through make(), it should check that NavigateComplete2 records the page's address and title, and that a throwing address getter is skipped quietly. Finally, the "actHistory" row with Ctrl+H should open the history window on the unit directly.